In the properties dialog, pressing Tab into the difficulty radio group does not land on the difficulty that is currently selected. The user can then press Space and change the difficulty without meaning to. Tab should enter the group on the checked option, or on the first option when none is checked. Arrow keys should still move between the options.

Right now the three difficulty radio buttons in difficultyItems_ are grouped in difficultyButtons_. Keyboard focus leaves them with whatever default policy they have, so Tab can stop on a button other than the checked one. Space there selects it, which fires idToggled and then DifficultBtnClick, and that writes game_.S.Shell.DifficultyIndex. SyncDifficultyGroup checks the item for a valid index (0 to 2). For anything else it briefly turns off exclusivity so it can clear every button. It never touches focus. My fix is to give only one button StrongFocus, the checked one or index 0 when checkedId() is -1, and give the other two ClickFocus. They stay reachable by mouse, and I am relying on the arrow keys still moving inside the group.

This has to run whenever the checked button changes. So I call it at the end of SyncDifficultyGroup in both branches, which means swapping the early return for an else. I also call it from the idToggled handler. There I call it unconditionally, because a toggle from one button to another emits once for the button going off and once for the one going on, and calling it both times does no harm. The new private method also needs declaring in the header. A test should check the focus policies after sync with index 1 and with an out-of-range index, and again after the user toggles to a different button.